Importing a large file into an editor page reads the whole file in one go, so the window freezes and stops repainting until the read ends. The import should read a large file a part at a time, keeping the window responsive, and give exactly the same acceptance or refusal as now.

Today readCheckedFile checks the name suffix, reads all of the file through readFileStart or readFileCapped, and then checks the size. All of that happens in one call, so the import coroutine in EditorPageController blocks the event loop for the whole read. FileReading can already read in steps; what is missing is a checked read built on it. So I am adding a class, declared in this header, that is constructed with the path and the check, refuses a wrong name at once, and otherwise holds a FileReading that starts at the check's size or covers the whole file. It offers done, step(bytes) and take, and take applies the same failure and size rules as before.

readCheckedFile then loops step with the largest qint64 until done, so there is one set of rules and the two ways cannot drift apart. For the wrong-name case there is no reading, and done is true straight away. The controller steps about 1 MiB per event-loop turn through inSteps and stops if the page is gone. The test should compare the stepped read with readCheckedFile for at-most, exact, at-least, too-large, not-exact, wrong-name and missing files, and check that a 3000-byte file read 1000 bytes per step takes at least three steps.